When a recording cannot be moved into the bin, or cannot be deleted for good, the recycle and delete pages write a syslog line giving the reason, but no test checks that line. Meanwhile several modules each keep their own copy of "log a failed call to syslog, then perror", and they do not all handle errno the same way. I want one shared way of logging a failed system call. I also want the bin tests to confirm that each failed move or delete logs exactly one line naming the action, the path and the system's error text, and that successful deletes log none.

Today the bin page's `report` builds the line itself with syslog, "ERR: %s %s: %s", and reads errno only after escaping the path with `sqlEscapeText`. The player code has its own `report` that saves errno, logs and then calls perror, and the recorder and dsp writer repeat the same pattern inline. I plan to add one helper, `logCallFailed`, next to `sqlEscapeText`. It logs "ERR: name <strerror>", runs perror only when it is given a perror text, and leaves errno as the call set it. Each copy then calls it. For the bin page I save errno first, format "what path:" into a buffer with room for the escaped path, restore errno, and pass no perror text, since the LCD already shows the failure. The syslog text this produces is the same as before, so the tests can pin the exact wording.

In `FailedMoveChangesNothing`, each case now has its own expected line. The first case hits a name clash with a file already in the trash, which gives "rename …: File exists". The second is a row whose file was never written, which gives "No such file or directory". The third is a file under /tmp, outside the recordings folder, which is refused as "move …: Invalid argument". Each case must log exactly one such line. Checking the count rather than "at least one" also catches a failure being logged twice.

In `DeleteForGoodOnlyWhatIsGone`, files that stay must log one "delete <path>: Operation not permitted" line, and files that go must log none. The tests do this with `logged_by`, which captures what is logged during one call, and `count_prefix`, which counts the captured lines that start with a given text. I need to check whether the fixture already provides both. The "err " at the start of the expected lines is probably the priority tag that the capture adds. The paths contain nothing that escaping would change, so the literal strings should match.